The Graph plugin's menu has no way to build a centerline graph from a label image. The centerline graph extraction exists in the imaging code, but users cannot launch it from the Graph menu like the other graph algorithms. It should appear there under "Graph;Centerline Graph Extraction", first in the menu, and open with the standard panel.

The Graph algorithm factory constructor registers each algorithm in menu order with an id and a menu path: CombineGraphs, ComputeFeatures, PartitionGraphs and the rest. The extraction algorithm lives under src/imaging rather than src/algorithms, and it is not registered. So "Graph.CenterlineGraphExtraction" cannot be instantiated from the factory. I include its header and register it first, with the id "CenterlineGraphExtraction" and the path "Graph;Centerline Graph Extraction", so it sits ahead of CombineGraphs.

Registration alone is not enough, because the controller factory picks a panel by testing the algorithm's type in order. It needs a matching is<CenterlineGraphExtractionAlgorithm> branch that returns defaultPanel(algorithm, false), placed first to match the menu order. Unlike the other algorithms, this one takes a label image and not a graph. The panel test therefore has to pass a SharedImageSet, for example a 4×4×4 unsigned char image. It should assert that instantiateAlgorithm succeeds for "Graph.CenterlineGraphExtraction" and that a panel is created for it.